`spuhost render` accepts `--seconds` values up to 86400. At 44100 frames per second that is more audio than a WAV file's 32-bit size fields can record, so the header sizes wrap and the file is broken. Such requests should be refused up front with a clear message giving the limit. When writing the WAV does fail, the error should also say why, not just "failed".

Right now runRender only checks that `--seconds` is a whole number between 0 and 86400. It then renders and writes the frames. Once the data passes what a 32-bit RIFF size can describe, the header sizes wrap. FrameWriter now knows this limit as MaxWavFrames, and its write refuses a WAV write that would go past it. I want the render command to catch this before any work starts. I'll multiply seconds by FramesPerSecond in uint64_t so the product cannot overflow, compare it with MaxWavFrames, and return 2 like the other argument errors. The message should name the seconds asked for, the frame limit, and the limit in whole seconds. The reason for checking here is that an early refusal is better than rendering hours of audio only to fail at the end. I also need the cstdint include for uint64_t.

The refusal in FrameWriter still guards any other caller. When close() fails, I'll print wav.error() after the path so the user learns whether it was an ordinary write error or the length limit. For tests, I'd pin down the boundary: the largest seconds value that fits should be accepted, one more should exit with 2 and the message, and 86400 should be refused.